Several death-record rule files each declare their own copies of the same field indices (folio, age key, age, grams, maternal box and block) and the same message strings. Having these declared separately in each file risks them drifting apart. They should be declared once and shared by every rule file, with behaviour unchanged.

This file declares kFolioNacimiento, kClaveEdad, kEdad, kGramos, kCasillaMaterna and the kBloqueMaterno array in its anonymous namespace. The sex-related rules file repeats most of them, and the weight file repeats kGramos = 11. Message strings such as kInexistente and kDatosIncorrectos are also duplicated across the rule files. Each copy has internal linkage, so nothing stops them from diverging. I'm putting them in one shared header, death_rules/shared_constants.h, and including it here. That leaves only the file-local indices: kOcupacion and the line with kEdoCivil through kLengua. The values have to stay exactly as they are: 6, 9, 10, 11, 3 and {84, 85, 86}.

Because every including file is in namespace duvo::death_rules, unqualified names now meet in one scope. That is why a generic local such as the Rango struct and reglaParentesco elsewhere get more specific names. I still need to check that no remaining anonymous-namespace name collides with the shared ones. The existing rule tests should pass unchanged, and they should still cover folio, age and grams validation here.